Our metafile tests check two behaviours only for enhanced metafiles, although old-style WMF files depend on them just as much. The first is that opaque background mode fills the gaps of dashed lines and the spaces between hatch lines with the background colour, while transparent mode leaves them alone. The second is that text alignment places a run by the sum of the explicit per-character advances. WMF should behave the same way in both cases and the tests should prove it. While there, the long table rows and one-line if/else bodies in this test file should be reformatted to the project's usual style.

Today `OpaqueBackgroundFillsGapsOfStyledLinesAndHatches` builds one `Emf` for each background mode. The mode comes from record 18, the background colour `kRedRef` from record 25, and the records then create a thin dashed pen, draw a line at y 20, create a cross-hatch brush, select the null pen and draw a rectangle. The test checks pixel (31, 20), which falls in a dash gap, and counts red and white pixels inside the rectangle. `AlignmentUsesTheSumOfTheAdvances` works the same way: it only renders an `Emf` with text "HHH" and advances of 30 each, then checks the ink runs against each alignment case. The WMF player never gets a look at either behaviour. Background mode and text alignment are handled per format, so WMF could differ without any test failing. It probably still needs a check of its own, and it may need a fix.

For the background test I plan to keep the EMF recording as it is and add an inner loop over `enhanced`. In that loop I also build an equivalent `Wmf`. It uses SetBkMode (0x0102) with the same mode and SetBkColor (0x0201), with the colour split into two 16-bit words. Then comes a one-wide dashed pen via `w.Pen(1, 0, 0)`, selected as object 0, and the same line. After that, CreateBrushIndirect (0x02FC) with style 2 and hatch 4, to match the EMF cross hatch, selected as object 1. A null pen (style 5) goes in as object 2, and finally `w.Rectangle` with the same corners. The rendered input then comes from either `e.Bytes(200, 100)` or `WmfPicture(w)`. All the assertions stay the same and each one gets `<< enhanced`, so a failure shows which format broke. A separate test function would only repeat the pixel checks, and looping keeps the two formats tied to one set of expectations.

The alignment test gets the same treatment. Next to the `Emf` I record a `Wmf` that creates a -24 height "Liberation Sans" font, selects it, sets the alignment with 0x012E using `c.align`, sets transparent background mode with 0x0102, and writes "HHH" at the same point with advances {30, 30, 30}. The loop runs over both byte strings and applies the existing run checks. These are: three runs, bounds from `c.left` and `c.right`, a spacing of 30 within 1, and the start of the first run relative to `c.x` within 4, according to the alignment. I need to confirm that the WMF font height and object indexing match what the EMF case sets up. I also need the player to honour the dx array and the alignment for WMF text. If it does not, this test will expose that and the player will need a fix.

There are a few edge cases to watch. The WMF colour record takes the COLORREF as low word then high word, so `kRedRef & 0xFFFF` and `kRedRef >> 16` have to be in that order. WMF object slots are reused from the lowest free index, so the object indices (0 for the dashed pen, 1 for the hatch brush, 2 for the null pen) depend on nothing having been deleted first. Selecting the null pen before the rectangle matters, because any outline would add black pixels to the area being counted. That area sits inside the rectangle anyway, but the transparent case expects more than 3000 white pixels, so the hatch must not cover it too heavily.

The rest is formatting only, to bring the file in line with the formatter. Long initializer rows in the pen table are split so that the name, the bytes and the expectations each sit on their own line. The "WMF flat cap" lambda starts on a new line. The if/else bodies in `InkRuns` and in the row scan of `AdvancesFollowTheEscapement` each get their own lines. None of this changes behaviour.

The tests should pin down the same thing for both formats. With an opaque background, the dash gap and the hatch gaps show the background colour and no white remains inside the rectangle. With a transparent background, the paper stays visible. Aligned text with explicit advances lands where the sum of the advances says it should.